The printer options dialog sizes itself badly. When a driver offers many options, the scrolled list of option groups opens too small: it can come up narrow enough to need horizontal scrolling and short regardless of how much room is free. It should open wide enough to show the options without sideways scrolling and tall enough to show them all, scrolling vertically only when the list would exceed a sensible share of the screen's height. The note about fixed settings (A4, portrait, single-sided) should also be shorter. In addition, drivers' orientation options (for example contentorientation) should count as fixed and not be offered, just like duplex.

Today the constructor builds a QScrollArea inline, with setWidgetResizable(true) and no frame, sets the option groups as its widget, and adds it to the layout. Nothing tells the scroll area how big its content wants to be, so the dialog's initial size follows the scroll area's default hint rather than the content. A horizontal scroll bar may appear, and a driver with many options gets a cramped view. I'm moving this into a small helper, createScrollArea, declared privately next to createOptionGroups, so the constructor stays readable.

In the helper I turn the horizontal scroll bar off. I set the minimum width to the content's sizeHint width plus the style's PM_ScrollBarExtent, so a vertical bar, if it appears, doesn't cover the options. For the minimum height I use the content's hint, capped at two thirds of the available geometry of the dialog's screen(). Short lists show in full, and long ones scroll within the screen. I set minimums rather than a fixed size so the user can still enlarge the dialog. One edge case: screen() is probably the primary screen at construction time, before the dialog is shown, which is acceptable for a cap. The fixed-settings label becomes a short single sentence, so I drop its word wrap, which also keeps it from fighting the computed width.

Separately, the options model's filter renames isDuplexOption to isDuplexOrOrientationOption and matches "orientation" case-insensitively as well as "duplex", so contentorientation is treated as fixed. The test offersOnlyWhatAJobMayChange gets a contentorientation option in its input to pin down that it is not offered. The sizing itself is hard to unit test reliably. At most, a check that the scroll area's minimum width is at least the content's hint width would be meaningful.